Several test suites each keep their own private helper that reads the activity log (tbatividades) and turns each row into "NUATIVIDADE|OBATIVIDADE". The copies can drift apart, and the generic name says nothing about the format they return. The tests that check activity logging should use one shared support helper, named for what it returns, so the expected format is defined in a single place. The assertions themselves should stay exactly as they are: same expected codes, texts and ordering.

Right now each suite defines an `atividades()` helper in an anonymous namespace. In the remittance-release suite it runs "SELECT NUATIVIDADE, OBATIVIDADE FROM tbatividades" on `db::principal()` and joins the two columns with "|". The other suites probably have near-identical copies. The tests for cedente groups, group transfer, series generation, payers, guarantors and title deletion all compare against strings like "30|Grupo:G1" or "84|Exclusão de Título: T1". So every copy has to produce exactly that shape, including an empty text after the bar, as in "20|" and "21|".

I'll move the helper into a shared support header, support/Atividades.h, under the more specific name `atividadesComTexto()`. That name says it returns code plus text, not codes alone. It also leaves room for a codes-only variant later without clashing. Each test file then includes the header and drops its local copy. In this file I only need to switch the call sites in the group, deletion and transfer tests, on the assumption that the header is already pulled in here or gets added. That still needs a check.

The shared version must keep the query's behaviour: same connection, same columns, and no ORDER BY. Adding one could change the order that `.last()` and the multi-element list comparisons rely on. An empty result must still give an empty list, because the rollback and failure paths assert `isEmpty()`. A NULL OBATIVIDADE should still render as an empty string after the bar. There are no new tests. Success means every existing assertion passes unchanged after the switch, which shows the shared helper matches all the old copies.